Charts can show or save the wrong data when the stock, period or minute load changes quickly. An answer requested for an earlier stock or period can still land on the current chart. Live trades are ticked onto a chart before its history arrives. When minute bars are rebuilt, live trades and history can count the same minute twice. A drawing edited right after a switch can be saved under another stock's or period's key. The day mark from the previous stock stays visible. Each chart should show only the current stock's own bars or nothing, and keep drawings with the chart they belong to.

Right now the day, week/month and minute requests go out through plain `Request` calls. Their answers are used as soon as they arrive. `OnDayData`, `OnDayWData` and `OnMinData` cannot tell whether an answer belongs to the stock, period or load now on screen. `OnMinData` even decides whether a page is a "more history" answer by reading `FMinMoreBusy` at arrival time. `OnTrade` ticks every trade straight into both chart models, even when the model is still empty or holds another run's bars. `ShowMinBars` then tries to rescue live data with `chart.BarsAfter(latest)` and a group-key trim. That depends on what the chart happens to hold and on the period's grouping.

The root cause is that nothing ties an answer to the request that asked for it. Checking the returned shcode would not be enough. It cannot tell a week answer from a month answer, or an old minute run from the current one for the same stock. So every request goes through `Ctx.Send` with a `TReqBind` of code, period, run and kind, and each handler asks `Ctx.Bound` whether the answer is current. `ResetStock` bumps a day generation, and `StartMinBars` bumps a minute run. `DayAnswerIsCurrent` also checks the period for week/month answers. `QueueDayBars` takes a pointer to the `TBrokerObjects` member and resolves the query inside the queued job instead of capturing a raw pointer. The bind reuses the run field for the generation. In the minute path, a more-history error or stale answer no longer starts the 6-second page retry. It ends just that request through a shared `EndMoreRequest`, which also refreshes the button.

For live data, I keep my own one-minute bars in a map keyed like the history's bars, by the end of the minute. The history is the base, and these are merged in minute by minute on every rebuild. I don't read back what the chart holds. This makes regrouping into 5-minute or longer bars count each minute once. Once a page arrives, live minutes up to its newest minute are dropped and that minute becomes the cut. Later trades for that same minute still land under its key and add to what the history held, while trades for older minutes are ignored. Trades with a non-positive price or an unparsable time are skipped. Building the history into a map by key also makes a minute repeated across pages count once.

Until its history arrives, a chart takes no ticks. The facet tracks whether the day and minute charts hold this stock's bars. VWAP is 0 until the minute chart is shown. Switching to week or month clears the day chart and waits. Switching back to days shows the stored day rows and is marked shown only if the day bars for this stock already came.

Drawings need the same discipline. `SaveDraws` recomputes the key from the current stock and period, so an undo after a switch could write onto the new key. I'll remember the key in `LoadDraws` and save to that. I'll also reload drawings on stock reset and on a period change even before bars come, so the drawings and their key always swap together. `ResetStock` should clear the day mark as well. The header needs the new members, and the tick list should get the same run binding for its pages.

Tests should pin these down. A live trade fed through `OnTrade` into a regrouped 5-minute bar has to count once across repeated page shows. After an undo following a week switch, the day key keeps its drawing and the week key stays empty. A minute drawing added after a stock change saves under the new stock only. A stock change clears the day mark. The junk-answer test's query should now accept requests and report an answer id, so the binding path is exercised.